When the recorder starts up and the camera table cannot be read, for example because another program holds the database locked or the file is damaged, it carries on silently with an empty camera list. The user sees a recorder with no cameras, and the next save can write over rows that were never read. A schedule row that fails to read likewise turns into an empty schedule. A read failure should be reported to the caller together with the database's own message. A failed read must not be shown, or saved, as an empty list or an empty schedule.

At present LoadCameras returns void. If the database does not open, it returns without a word and without clearing the list. If the statement fails to prepare, it logs the error and the list stays empty. Its loop runs only while Step returns SQLITE_ROW, so SQLITE_BUSY or a corruption error ends the loop exactly as SQLITE_DONE does. LoadSchedule is no better. It zeroes info.arrMotion and info.arrContinuous before it knows whether a row can be read, and it treats any result other than SQLITE_ROW as "no row". A busy database therefore leaves the caller with a cleared schedule. The cause is the same in both functions: the end of the data and a failed read cannot be told apart, and neither function gives the caller a way to tell them apart.

I am changing both functions to return BOOL and to take an optional CString* why. The default is nullptr, so a caller that does not care needs no change. Inside each loop I check the Step result explicitly. SQLITE_DONE ends the loop normally. Any code other than SQLITE_ROW records ErrorText(m_pDb) and breaks. A prepare failure records the same text. A per-call vx_log already sits on the prepare path, so I keep logging but move it to one place on the failure exit, with the camera id in LoadSchedule's message.

For LoadSchedule I work on a copy named read and assign it to info only after a clean read. The other way would be to zero info as the code does today and then restore it on failure, but the copy is simpler and cannot leave half-filled fields. SQLITE_DONE still counts as success, with zeroed arrays. That keeps today's behaviour for a camera that simply has no schedule row. SettleRecordFolder runs only on success. The early return that called Close on a prepare failure goes away. Every path after a successful open now falls through to an exit that honours closeAfter.

LoadCameras calls LoadSchedule with closeAfter FALSE and passes its own error string. A failed schedule breaks the camera loop, so one bad row fails the whole load. On any failure the list is emptied, because a partial list would invite the same overwrite as an empty one. I also move the RemoveAll to before Open, so the not-opened path no longer leaves stale entries behind. That path now fills why and returns FALSE as well.

Callers need updating. At start-up, OnInitDialog should loop on LoadCameras with a Retry/Cancel message box that shows why, and exit on Cancel rather than continue with nothing. ReloadSchedules should skip a slot whose LoadSchedule fails, so the camera keeps its current schedule. The header comments should say that FALSE means the read failed, which is not the same as having no rows. Other callers of LoadSchedule still need a look to see whether they should check the result.

A test should hold a write lock on the database from a second connection and then check several things. LoadCameras should return FALSE with a non-empty why and an empty list. LoadSchedule should return FALSE and leave a pre-filled info unchanged. A camera without a schedule row should still load with TRUE and zeroed arrays. The test should also cover the MAX_CAMERA cap, which stays in the loop condition, and check that the connection is closed after both the success and the failure paths.